JsonReader's begin_object and begin_array repeat the same opening logic: the failure check, the depth-limit check, consuming the opening character and pushing a nesting level. Any change to how a container opens has to be made twice and can drift. They should share one implementation and keep today's behaviour.

Right now begin_object and begin_array are line-for-line copies. Each returns fail() if failed_ is already set, if levels_.size() is at or above kReaderDepthLimit, or if expect() does not find the opening character. Otherwise it pushes a level onto levels_ with a flag saying whether it is an object, and returns true. The only differences are the character ('{' or '[') and that flag. I'll move the body into a private helper that takes the opening character and the object flag. The two public methods stay as thin wrappers so callers don't change. The header gets the matching private declaration.

The ordering of the conditions has to stay the same. expect() probably consumes input, so the depth check must short-circuit before it, as it does today. A test should pin down that each method still accepts only its own bracket and rejects the other. It should also check that nesting exactly to kReaderDepthLimit works and one level more fails, and that both methods fail once the reader is already in the failed state.